Call outcomes are passed around as bare integers, with sentinel values and magic codes such as -10, -1000 or {-1, -2, -3} scattered through the statistics and the chart code. Two places separately decide whether a call got past the dial tone or the ringback, using different rules, so they can disagree. An integer that is not a known result code can also slip through. I want one typed outcome everywhere and a single shared answer to "did this call reach the dial tone / ringback?". Unknown stored values should collapse to "no outcome".

Today lossCategoryIndex, isLossOutcome and resultCodeText take an int, and resultCodeText compares against kSuccessOutcome. answerSignalReached already takes ResultCode, so the header mixes the two. The cycle statistics carry private pastDialTone and pastRingback helpers that test the numeric ranges outcome <= -10 and <= -1000. callGraphPoints instead checks explicit lists through outcomeIn: dial tone unless the code is -1, -2, -3 or kNoOutcome, ringback only for success or -1000 through -4000. The exclusion list means an unrecognised negative code still counts as past the dial tone for the graph, while the statistics would reject it.

I'm moving these functions to ResultCode and adding dialToneReached and ringbackReached next to answerSignalReached. Rather than comparing raw values, which only works because of how the codes happen to be scaled, I rank by position in kLossOutcomes. An outcome qualifies if it is Success, or a loss whose index is at or after NoDialToneWhileDialling (for dial tone) or NoAnswerSignal (for ringback). That depends on kLossOutcomes staying in phase order, which the text table beside it already assumes. I also add resultCodeFromValue, which turns a stored int into Success, a known loss, or None, so that odd values never reach these checks.

Callers change too: CycleStatistics::account and countOf, callGraphPoints, lineHeldText and the phase logic's finish. Tests need to pin the text for Success, for a loss, for None and for an unknown ResultCode{-5}. They should also check index 0 and 12 and that Success has no category. It is worth asserting dialToneReached and ringbackReached for each loss category.